The priority search (searchPriority) walks only the tree's node objects. The standard and fixed-radius searches can also walk a tree's compact image when the tree has one. A tree with an image therefore still sends every priority query through pointer-chasing over scattered nodes and virtual-typed leaves. It gets none of the locality the image provides. The priority search should walk the image whenever one is present and fall back to the node objects otherwise. Results must stay identical either way: same neighbours, same tie order on equal distances, same visit counting, and the same overflow behaviour.

Today this file defines a non-template min-heap, QELpr_queue, whose payload is a QELkd_node pointer. PrioritySteps is templated only on the metric. Its split and shrink steps take node objects directly, test the far child with isSharedEmptyLeaf, and enqueue it into state.pendingCells. Its leaf step calls offerBucket with the node, the points and priorityOrder. searchPriority enqueues the root's box distance into a queue emptied by a local helper, then drains that queue in searchPendingCells. Nothing here can name a node by its position in an image, so a tree that has an image cannot use it.

The shared step header now describes split, shrink and leaf nodes through SplitNode and ShrinkNode, which are parameterised by a Ref type, and LeafRun. It expects the steps to be templates over both a metric and a view, and walkFrom takes the view. The fixed-radius steps have already moved to that shape: they use view.split(node), the farEmpty flags, View::none, resumes and a Visit type. The queue header has become a header-only template, CellQueue<Payload>, which carries the same sift-up and sift-down code and the same overflow error. So I move the heap bodies out of this file and make PrioritySteps a template over Metric and View, with Ref taken from the view. Split and shrink read their fields through the view. The far-child test becomes !sides.farEmpty instead of a pointer comparison, since an image position cannot be compared against the shared empty leaf. The leaf step takes a LeafRun from view.leaf. It passes the run to offerBucket without priorityOrder and adds run.count to visitedCount.

The walker now expects a Visit type and a resumes hook. The priority search never defers through the walker's own stack; its far children go to the queue. So I declare Visit as DeferredVisit<Ref> and make resumes always return true. That satisfies the interface without adding a bound test the old code never had.

An image search and a node search need heaps with different payloads: int positions for the image, node pointers for the objects. I could use one variant-typed queue, but that costs a tag check on every entry and gains nothing. Instead the thread state probably keeps two queues, pendingPositions and pendingCells. The field declarations still need checking. emptiedQueue and pendingQueue choose between them with if constexpr on whether Ref is int. That ties the int Ref to the image view, which I should confirm holds for ImageView. emptiedQueue keeps the old rule: rebuild only when the capacity differs, otherwise reset held to zero.

searchPriority picks the view once. If searchImage() returns an image, it searches an ImageView whose root is position 0. Otherwise it searches NodeView over priorityOrder from rootNode. Both paths go through a shared searchFromRoot helper. The queue capacity is still dataCount. The empty-root guard still runs first, because a dump of no points can make the shared empty leaf the root and the queue would have no room for it. searchPriorityFrom, used by the node steps, stays on NodeView with the node pointer it is given.

Tests should run the same queries with and without an image and require identical neighbour indices and distances, including ties. The heap still breaks equal keys the same way, so tie order should match. Visit counts must agree under a visit limit, and the degenerate chain of splits over empty leaves must finish without stack growth on both views. The test should also check that the overflow error is unchanged and that an empty tree returns no results.